When a Diku file changes on disk while it is open, the editor cannot read it again in place. Users want the document refreshed from disk. When a file holds text but no records of the document's kind, they want a clear reading problem saying so, and want to be warned before saving would overwrite that text.

Today CDikuDocBase::LoadFile turns the captured reader output into the reading problems and stops there. The Document base has no way to reread a file, and no way to ask whether the file was foreign. Calling LoadFile a second time would pile new records on top of the old ones. It would also keep the prefix and suffix text, crlf flag, comment count and source order from the first read. So a reload first has to empty the file object completely, which is a fuller reset than Clear() gives. For that I'm giving DikuFileBase, and also AreFile for area documents, a RemoveAll that clears those fields as well.

I'll add two virtuals to Document. ReloadDocument defaults to returning false, and HoldsForeignContent defaults to false. CDikuDocBase overrides both. HoldsForeignContent is const, but File() is not, so for now it goes through a const_cast. When ForeignContent() is set, LoadFile puts a line with the file name and KindName() in front of the capture text. This belongs in the load path so that a reload reports it too. A test should reload a changed file and check that the old records are gone, with no duplicates. It should also check that a foreign file gets the extra problem line and that HoldsForeignContent returns true.